Several engine source files each carry their own private printf-style helper for building status and message strings. The copies are not even alike: two use a 160-character buffer and one uses 96, so the same kind of text can be cut short in one place and not another. I want one shared way to format status text across the update engine. Every message the user sees, such as "Erasing Block", "Writing … (Rest …)", "Time Out - Failed", "BOOT Change Wait" and the DLL load error, should read exactly as it does today.

This file has a `format` template in its anonymous namespace. It snprintf's into a 160-byte stack buffer and returns a `std::string`. The direct-path file has an identical copy. The sequence file has a variant, `setStatus`, which writes into a 96-byte buffer and calls `status.setStatusText` itself. So three copies share one job but differ in truncation limit and in call shape. Any fix to one, such as a larger buffer or format checking, has to be repeated by hand in the others.

I'll move formatting into one shared header, `StatusText.h`, with a `formatText` that returns a string. Each file then includes it, drops its local template, and drops `<cstdio>` where that was its only use. I'm choosing a returning helper over widening `setStatus`. The returning form is the shape most call sites need: `showMessage` takes a formatted string too, not only `setStatusText`. The `setStatus` sites become `status_.setStatusText(formatText(...))`. The Type-3 refactor into `runSelectAndTransfer` in the sequence file is a separate cleanup that happens alongside this one.

The one awkward call is the erase/write completion line in `runEraseWriteLoop`. It picks the pattern with a ternary on `write` and then formats `retry` into it. A non-literal pattern defeats any compile-time format checking the shared helper might carry. I'll give it its own small `completedText(write, retry)` instead. It must still produce "=== Write Completed (Retry=%d) ===" or "=== Erase Completed (Retry=%d) ===" exactly.

Truncation needs a look. The DLL load error appends `library.errorText()`, which can be long. The "Writing %08XH - %08XH …" lines in the direct path and the sequence file are fixed-width but were bounded by different buffers before. The shared helper's limit has to be at least 160 so none of this text gets shorter.

A test should pin exact output for representative patterns: both branches of `completedText`, a zero-padded block number, hex addresses, and the countdown seconds. It should also check that a long error text is handled without overflow and is not truncated below the old limit.